A silent install (setup.exe run with the s option) that does not complete exits with code 1. That code means nothing to deployment tools and scripts. A failed or incomplete silent install should exit with the standard Windows Installer fatal-error code 1603, and a complete install should still exit with 0.

Today the fault test's silent-install case expects exit code 0 when the expected outcome `e.result` is true and 1 otherwise, and its comment states the same contract. Exit code 1 is not a recognized install result. Deployment systems commonly treat 1603 as "fatal error during installation", so the setup program should report that value whenever a silent install does not finish. The core change is in the setup program's exit path for silent mode, probably wherever it maps the install result to a process exit code. I still need to find that spot and check whether other callers or docs rely on exit code 1.

I keep the success value at 0. I only change the failure value, and I don't add separate codes per fault, so the test stays one simple boolean mapping. The test should pin down that every armed fault which leaves the install incomplete yields exactly 1603. It should also keep checking that the process started, did not time out, and showed the expected message boxes. The comment needs updating to match the new code.